The `w2d` and `save-raw` commands print what the user asked for, not what the server did. `w2d start` echoes the requested folder and volumes. `w2d stop` prints a fixed note that small recordings are removed. `save-raw` says only that the server took the path, and it exits successfully even when no file was written.

Users need these commands to report what the server and the raw-file server actually show. That means the volumes in use, the file as it is listed, and the frames written. The commands should also produce the structured output the other commands now give. `w2d stop` should accept `--folder` so it can say whether the recording was kept. When the camera is not recording, or nothing was saved, the command should exit with a distinct status.

Today `run` dispatches the four actions and writes plain text to a `QTextStream`. `startLine` builds its message entirely from `inv.start`: the folder string as typed and the letters asked for, falling back to "the server's first usable volume". Stop calls `stopWriteToDisk` and prints a hard-coded sentence about the 1 MiB clean-up, then one progress line. Save-raw prints the request and admits the driver's result goes only to the log. Errors come back as a `Status` that `runW2dCommand` turns into an exit code through `reportError`. Other commands are moving to a `CliContext` that carries the session, the invocation and a `CliOutput` with `line`, `set`, `record` and `done`. This file still has the old signature, so it gets neither that output nor the shared failure path.

The root problem is that the server's acknowledgement does not tell the client what happened. The facts are still out there, in places the client can query. The first write-to-disk progress report gives the frame count, the volume count and the driver state. The raw-file server's list shows whether a file exists. The status word says whether recording is running. So after each action I query those sources and print what they say, rather than echoing the request.

After a start I poll `writeToDiskProgress` every 20 ms. I stop at the first report with frames or a non-zero state, or when the session's `timeoutMs` runs out. Then I say honestly whether the driver has reported yet. The server never names the letters it chose, so I report only the count and note that an unknown letter is replaced by its first usable volume.

To find the file, I normalise the folder below its volume by stripping a leading "X:" or "X:/". I then search `rawFiles()` for entries whose listed path is a "/"-bounded tail of "folder.00.raw". I keep only the longest matches, since a short name could match many paths. Equal-length ties are all kept and printed.

I also estimate the full-rate data volume from parameter block 1013 and the geometry. That parameter is a little-endian frame rate at bytes 12 to 15, multiplied by two geometry fields. If the block is shorter than 16 bytes, I print nothing. A refused start with `RESULT_REFUSED` gets an explanation: if the status word shows `kStatusWritingToDisk`, a recording is already running; otherwise the folder or volume is the likely cause. I skip that extra status query when `targetClosed()` reports the connection gone.

For stop, `--folder` lets me look the file up and say "kept" or "removed". Without it I infer from the totals. At least 2 MiB per volume means kept, zero MiB means removed, and anything else is ambiguous. This needs `optionsOf` for Stop to accept "folder", and `parse` probably needs checking so that it fills `inv.start.folder` for stop as well. Save-raw uses the same lookup on the saved path. When nothing is listed, it prints the likely reasons to the error stream and exits with `ExitNotTaken`, as does a start whose driver state is non-zero or whose status shows no recording. Progress with `--watch` emits interim records tagged "event": "progress", and the final report is flattened into top-level fields.

`runW2dCommand` now takes `CliContext`, and usage failures go through `out.fail` with the parse message. The caller in the dispatcher must switch to match. The help text should describe the new output and the stop option.

Tests should pin down several things:
- `plural` singular and plural forms.
- `belowVolume` with "E:\Rec\x", "E:" alone, and a plain relative path.
- Longest-tail matching that rejects partial name overlaps.
- The kept, removed and ambiguous heuristic.
- The `ExitNotTaken` paths.
- The JSON keys: folder, volumesAsked, volumes (null before a report), progress, listed, bytesPerSecond, recording.